When khbench report is given an empty file, it fails with "empty.xml:1: no element". That is terse and reads differently from the other refusals. It should say plainly that the input is not a JUnit report, the way the page.xml case already does, so users understand why their file was rejected.

Today the report command rejects an empty input with "khbench: empty.xml:1: no element". The test ReportRefusesWhatItCannotRead pins that text alongside the other refusals. Its neighbour page.xml, a readable file with no testsuite, already gets "not a JUnit report (no <testsuite>)". The empty-file message is the odd one out: it names a parser condition, not what the user did wrong. I want it to follow the same form: "not a JUnit report (no XML element)". The file and line prefix stays as "empty.xml:1".

The message itself is built in the report reader, which I still need to look at. Probably I reword the string where the no-root-element case is detected, and keep it on a separate path from the missing-testsuite check rather than merging the two. That way the parenthetical still tells an empty file apart from a document that is simply not JUnit. The test only needs its expected string updated. The other cases, such as the missing file, the cut-off testsuite and the missing -o, should stay byte-for-byte the same.